When a researcher corrects an event by hand (moving a pick, relocating it) and stores it with AEH, the next auto-loading run or other processing command over that event silently overwrites the record with its automatic result, and the manual work is lost. The catalogue should remember which parts of a record were stored by hand. A command that would replace them should keep the record unless its question named that record and was answered Yes, and the run's account should list the records it kept. Separately, a location stored as not located still leaves a stale Mw, Fc and mechanism in the record, which exports and statistics then read as the event's own values.

Today nothing in a record says where its solution came from. AdmitRecord runs the existing gates (one solution, file samples, no worse result, noise mark) and then stores. So a batch store from auto-loading replaces a record the researcher just stored with a hand-moved pick, and no question is asked. The noise mark already shows the pattern I want: the batch holds one answer and a list of records it kept, and the account reports them. I will build hand results the same way, with an answer in `m_Batch.hand`, the records its Yes covers in `handNamed`, and the records it kept in `handKept`, reported as "kept as stored by hand".

The mark needs somewhere to live that older catalogues already read sensibly. Header byte 68 (`reserved68[0]`) is left uninterpreted by readers and is zero in everything written so far, so an old record reads as holding no hand results. The mark is simply the AERecordPart bits for picks, location, source and mechanism. If the byte holds any other bit, another program probably put it there, and `HandParts` treats it as no mark at all. The first test should pin exactly that: 0x81 reads as 0.

A store by hand means a store made neither in a batch nor by the program's processing. Such a store ORs the parts it stores into the mark. A whole record written carries its own byte and is left alone. I have to mark the parts the caller asked for, not the `parts` that AdmitsOneSolution may widen, so I keep a copy of the original `parts` before that call. SaveCurrentHypo is the processing saving its own result, so it sets `m_bStoringProcessing` around StoreEventRecord; otherwise every processed event would end up marked as hand work. For a processing store over an existing record, `HandWorkReplaced` compares only the marked parts: arrivals, then location bits plus fDX/fDY/fDZ/fDT, then source, then mechanism. A rework that changes only something else, such as peak level, passes without any question. When a Yes covers the record, the replaced parts are dropped from the mark and the others stay the researcher's.

The edge cases follow from the held answer. A Yes covers only the records its question named, so a record stored by hand after the question was asked is still kept. A command over one record holds 0 and asks at the store, with No as the default button. Outside any batch nothing is recorded in the batch. Inside a batch the answer is held for later stores and the record goes on the named or kept list. AdmitAndSay must not count a kept record as a failure, so it also compares the size of `handKept`. `HandResultsAmong` lets a command find the records to name before it asks. It skips records with a noise mark or a lock, because their own rules already keep them, and it restores `m_nCurAE` afterwards.

The not-located fix belongs in MergedRecord. Right now it only zeroes `nArrivals` when that is positive. A record stored as not located should hold what a never-located record holds, which is what TakeLocationOff leaves. I still keep an Mw that was stored as unknown the way it said so (0 or AEH_MAG_UNKNOWN), so that storing the same record twice gives the same bytes. The condition becomes `nArrivals >= 0`, so that a noise mark (negative count) still keeps its location underneath. Because this now clears numbers, FirstNonFinite would no longer see a NaN the result carried in them, so I check the result as given first and then the merged output.

The tests should cover these cases. The program's own store leaves the mark at 0, and AEH by hand marks all four parts in header byte 68. A batch No, an unnamed Yes and a named Yes each behave as described, and a non-conflicting rework is admitted. In the auto-loading test, No keeps record 10 byte for byte, names it in the account, counts no failure and still stores event 11. Yes replaces record 10 and clears its mark.